Reading a saved file into its list, and printing or plotting from the list windows, is the program's own long work, but the meter timers are never told it is happening. A recording should get no hole while it runs, and polling and sampling should still be running once it is done. A lost link polled during the read should not keep an open from ending.

Today FileCommands::Open reads the file into a FileListWindow in batches of 40000 rows so the window keeps answering. Nothing around that loop involves session_.Timers(). FileListWindow and ListWindow are built from dialogs, the plot or clock, the unit text and the type letters but no timers, so their Print and PlotColumn cannot reach the timers either. PrintGrid gets no timers. I want every such long local task wrapped in a LocalWork scope on the shared MeterTimers, the same way the other views and commands will do it.

In this file that means a LocalWork around the read block in Open, and passing session_.Timers() into both window constructors. The windows store a MeterTimers& member. They hand it to PrintGrid, which gains a timers parameter, and wrap PlotGridColumn in a LocalWork. Every other place that builds these windows has to pass timers as well, including the test fixtures and the benchmark. The tests should pin down three things. Sampling still runs while a file is read. An open with a zero polling interval still finishes. After a print to PDF, both the polling and sampling timers are still active.